The benchmark that compares flashing a 32 MiB image with a raw pty copy of the same bytes gives a "ratio" figure that is too noisy to trust on a shared machine. One slow raw copy or one stalled flash skews the whole run, because the ratio is the sum of all flash times over the sum of all raw times across only three iterations. I want a ratio that holds steady from run to run, so regressions in the flash path are visible rather than lost in scheduler noise. The header comment should say plainly how each counter is computed.

Right now the benchmark runs three iterations. Each one first times a raw pty copy of the wire bytes, then a flash, with the fixed pauses subtracted from the flash. It adds both into flashTotal and rawTotal, and at the end reports ratio as flashTotal / rawTotal. That is a ratio of totals. Any single outlier, such as a raw copy that got descheduled, feeds straight into it, and three samples leave no room to outvote one. The fixed pauses are also scaled down to 0.01 when CORVASH_TIME_SCALE is unset. That makes them tiny, so the subtraction probably matters little, but the timing of the sequence runs far from its normal pacing.

The raw copy is measured right before each flash, so the two run under roughly the same machine load. Pairing them is the natural unit. I'll record flash / raw for each iteration in a vector and report the median. I'll take the middle element after sorting, and return 0.0 if the vector is empty so the counter has a value even with no samples. I'll keep flash_s and raw_s as means over the iterations, because they describe absolute times, and say so in the header comment alongside the median definition of ratio. A trimmed mean or the minimum ratio were the other options. A median is the easiest to explain, and it doesn't reward a lucky fast flash the way a minimum would.

A median needs more samples to be meaningful, so I'll raise Iterations from 3 to 9. Nine is odd, so the middle element is a true median rather than the upper of two middle values. With three times the iterations, I can afford a less drastic time scale default, 0.1, which keeps the fixed pauses subtracted but closer to realistic pacing. Adding std::sort needs <algorithm>. I'll include <cstring> as well. The file should probably be checked for whether <vector> is already pulled in.

The edge cases are a zero raw time, which would make a ratio infinite, and a skipped run. The skip-with-error path returns before ratios is even declared, so no counters are set there and the 0.0 does not come into play. A useful check is that ratio stays within the spread of the per-iteration values and changes little between repeated runs. It is also worth confirming that flash_s and raw_s are still means over the iterations.